The dev host's test scripts cannot yet drive Phidget boards, such as attaching a board or setting a digital input or an encoder. Shows that use the Phidget plugin therefore cannot be exercised end to end. Script entries for board events are wanted. Like every other stimulus, they should be checked against the loaded show up front, so that a bad entry fails with a clear message naming its line.

The script-parsing test already covers refused entries line by line for nodes, outputs and triggers. Board events are now going into the script: attachBoard, digitalInput, turnEncoder. Each needs the same up-front checks. An attachBoard names an instance, and the board lives on that instance's machine, its address. So the check has to refuse an instance without one. When the Phidget22 simulation cannot be loaded, any board event has to be refused with a reason instead. The test fixture's show probably gives "Left" no address. I therefore make the expected message depend on m_host->boards().available(): either the missing address or the missing simulation is reported.

Beyond that, the test should pin down the field parsing. A state must be 0, 1, false or true. A hubPort must fit the board's hub-port count, and a board attached without hub ports has 0. Counts must be an integer, so "1e3" is refused. These expectations go into the refusal table. They reach the board checks only if parsing runs before the simulation check; otherwise they would report the missing simulation. I still need to confirm that ordering in the board parser.